Reading a skill's total attribute recomputes the character-wide part from the manager on every call, even when neither the skill's own part nor the manager's attributes have changed. That costs time on a hot path. Repeated reads should reuse the last total and still return bit-identical values.

Today `GetTotalSkillAttribute` keeps the skill's own part, but always adds `mManager->GetTotalSkillAttribute(type)` fresh. I plan to keep the summed total next to the kept own part. It will be keyed on the manager's `GetSkillAttributesStamp()`, and I will only read it inside the branch where the own part is kept. Whenever the own part is recomputed, I store a new total and stamp. I prefer the stamp to having the manager notify each skill, because the skill only needs a cheap compare. `SetManager` has to drop the kept total, since a different manager could hold the same stamp value. With no manager I must still return `own + 0.0f`, so that a -0 own part reads as +0 as before. It is worth checking that every path that drops the kept own part also keeps the total from being read.

On the manager side, `RefreshSkillAttributes` should move the stamp both before and after it gathers the sums. A total read during collection would otherwise be saved with a stamp that still looks current afterwards. A debug build should recompute the total and compare it bit for bit, aborting if the kept total is stale. Tests should cover repeated reads, reads after a manager refresh, a manager swap, and a -0 own part with no manager.